Screen readers get very little from the results grid. The only support today is a text description made by joining every column of the current row, and it is refreshed only when the keyboard moves the current cell. A reader cannot move by cell, cannot learn which row or column it is on, and is told nothing when a search adds or changes results. When the grid takes the focus, the reader does not say which cell is current. Blind users should be able to use the grid like any other table: hear the current cell, follow keyboard moves, and hear about new results.

Today `MoveCurrentCell` clamps the row and column, stores them in the table, and then sets the widget's accessible description to the current row's texts joined with spaces. It does this before any scrolling. Nothing else in the grid speaks to assistive technology. `RowsChanged` and `CellChanged` come from the table observer, update the measurements and schedule a repaint, and `CatchUp` relayouts and updates the viewport once per frame. A reader watching this widget sees one opaque widget whose description changes now and then. It cannot see the table structure or a focused cell, and it hears nothing while a search fills the grid.

What I want is a proper accessible table for the grid, installed from the constructor through `InstallResultsGridAccessibility(this)`. Next to it goes a `GridAnnouncer` member that the grid owns and that sends the events. The accessible side has to map positions to cells and read texts, so `RowAt` and `ColAt` move to the public section and the header gains a `Table()` accessor and an `Announcer()` accessor. I could fire events directly from each observer callback. But `RowsChanged` and `CellChanged` can arrive many times between frames during a search, and a reader flooded with updates is worse than a quiet one. So the callbacks only hand the change to the announcer, and `CatchUp` calls `announcer_.Flush()` after relayout. That way whatever is announced matches the layout just computed. The announcer is declared last, so it is built after `table_`. It only stores a reference to the grid, which is still under construction at that point.

The order of events matters in two places. In `MoveCurrentCell` I tell the announcer only after the scroll bars have been adjusted, so the cell a reader hears about is the one now on screen. On focus-in, the window first names the grid as it takes the focus. If the current cell were announced in the same moment it would be lost or heard in the wrong order. So `focusInEvent` tells the announcer to forget the current cell and schedules a repaint, and the next flush announces the cell again. Rows that shrink still mark the measurements stale as before; the announcer just sees the new count too.

The old description goes away, so the grid test that checked `accessibleDescription()` after Ctrl+End loses that line. A test with a listening reader should record the events that Qt sends. It should check that a keyboard move gives a focus event on the right row and column. It should check that results arriving during a search give table model changes no more often than once per frame. It should also check that after the grid takes the focus, the current cell is announced after the grid itself.